Converting a number with a very long fractional part can freeze the window for seconds. The work grows with the square of the fraction's length, and today the only limit is on how far an exponent may move the point, which still allows expansions of up to a million digits. A literal fraction typed or pasted in full has no limit at all. Such inputs should fail promptly with the usual overflow error instead of stalling. Trailing zeros add nothing to the value, so they should not count toward any limit, and ordinary long-but-reasonable inputs must keep converting.

Right now `ConvertNumber` splits the text into whole and fraction parts. If the fraction is all zeros, checked through `AllZeroDigits`, it returns only the converted whole part. Otherwise it hands the untrimmed fraction straight to `detail::AppendFraction`. The only guard is in `ExpandExponent`, which rejects a point position below `-kLongestExpansion`, one million. `ReadExponent` also clamps exponents at ten times that. So `1e-999999` expands into a fraction of about a million digits, and a plain "0.xxxx…" text of any length goes through unchecked. Because `AppendFraction` costs quadratic time in the fraction length, either case holds the window far too long.

I want one limit on the thing that actually costs time: the length of the fraction the conversion has to work on. I trim trailing zero digits first, using `DigitValue(c) == 0`, which works for any base. An empty result replaces the all-zeros check and returns just the whole part. A fraction still longer than the limit throws `OverflowError`. I'm lowering the constant to 100,000, renaming it `kLongestFraction`, and reusing it for the exponent clamp and the point-position bound, so all three checks agree. I count trailing zeros out because they don't change the value, and a capped total text length would reject harmless padded inputs. Leading zeros after the point do count, since they are real work and real precision. The whole side gets a matching early check in `ConvertWhole`: a long whole-part text is rejected by length before it is read into words.

Tests should pin down the boundary. A fraction of exactly 100,000 significant digits converts, and one digit more throws. A short fraction followed by far more than 100,000 trailing zeros converts quickly. An all-zero fraction still returns only the whole part. A huge negative exponent is rejected promptly. The remaining callers of `StripZeroDigits` probably still need a look now that this file no longer uses it.